Three places in the server each carry their own private copy of the same routine, which decodes NUL-terminated Windows-1252 bytes into a QString. They are MemoryToolkit, OpcUaToolkit and the notification code. I want a single shared version of that conversion so the copies can't drift apart, and so this file stops depending on the Windows-1252 decoder directly.

Right now MemoryToolkit has an anonymous-namespace textUpToNul. It finds the first '\0', takes bytes.left(nul) or the whole array, and decodes that with toolbox::Windows1252::Decode. CreateTag uses it for the tag name. OpcUaToolkit has an identical copy, and the notification code has textOf, which computes a length instead of copying. All three do the same thing. The shared helpers file already has StringaInByte going from QString to bytes, so the reverse conversion belongs next to it as TextOfBytes, declared in that header. I'll use the length-based form so I skip the temporary QByteArray.

After that, this file drops its local helper and its Windows1252 include, and CreateTag calls TextOfBytes. The header it needs probably comes in already through DataTypes.h, but I should check that. The edge cases to keep behaving the same are: no NUL means the whole array is used, a leading NUL gives an empty name, and a mid-array NUL truncates the name there. A test should pin down those three cases, plus decoding of high-byte Windows-1252 characters, and confirm that CreateTag stores the decoded name.